Timelines with frequent tasks that share resources produce one conflict record per clashing minute. A week of every-minute tasks means millions of records, which makes building and rendering slow and hard to use. Each clashing pair should be reported once, with every minute it collides.

Today a Conflict holds a single `minute`. buildModel emits one for every minute in which two resource-sharing tasks are both due. The renderer then stable-sorts every conflict by holder and other and walks the sorted list to merge nearby minutes of the same pair into one mark. Everything except the minute (holder, other, resources, waits, waitSeconds, conditional) is the same for the whole pair. So I am making Conflict one per pair, holding an ascending `minutes` vector. The model's conflicts then come in the order of each pair's first minute. The renderer can group minutes inside each conflict without re-sorting. describe, which builds a short label, now has to print every minute's HH:MM, each followed by a space, and then the same pair text as before.

Keying pairs through a map in buildModel is cheaper than sorting per-minute records. It also keeps the pair data in one place. A pair that collides only once still gets one time, so its label looks as it did before. For a long list the label grows with the number of minutes, which is acceptable for a debug description. textLines probably still needs one line per minute, and that should be checked. A test should confirm that minutes within a pair are ascending, that pairs are ordered by their first minute, and that describe lists all the times in order.